CWhiteboardPage keeps its layer pointers, raw zoom, scroll-bar flag and extend-page button state as loose members beside everything else. It also exposes a flat set of filter and expand-button methods. The class is hard to follow, and subclasses and tests reach straight into those raw fields. I want that state grouped behind coherent owners, and subclasses and test helpers should keep working against the new shape.

Right now the test page subclass writes m_fRawZoom directly, reads m_bHorzScrollBar and m_nExpandButtonWidth, swaps m_pHeadLayer and calls through m_pTextEditingLayer as bare members of CWhiteboardPage. In the page header, layout concerns are moving into a CPageViewLayout reached as m_layout: raw zoom, page height, and the extend-page button with its caption. The pointer filter is moving into CPageInputFilter, and the layer pointers are moving into a layer-chain holder, m_layers. Once those members go, every subclass that touched them has to go through the new owners. That includes the dual page, its recorder test double and this test page. Adding forwarding accessors on the page instead would just recreate the flat surface I'm trying to shrink.

In this helper, SetRawZoom forwards to m_layout.SetRawZoom. StartTextEditing and the addAbove hook in BuildLayerChain use m_layers.m_pTextEditingLayer and m_layers.m_pHeadLayer, so insertion above the head still wraps the current chain head. HasHorizontalScrollBar and ExpandButtonWidth now ask the layout. They lose const, probably because the layout accessors aren't const. The existing tests should keep passing unchanged in behaviour: zoom set through the helper is what GetRawZoom reports, a layer added above the head sees input, and the cached button width still comes out as before.